Database error boxes still show SQLite's English text, either in brackets after the Korean sentence or alone, for example "database is not open". The counter staff cannot read it. Every box should give only the Korean sentence. The engine's own text should still be kept for whoever diagnoses the problem.

Today `DbFailure::fromDatabase` fills the description with the English "database is not open" when the handle is closed and the error is ok. It also decides `NoSuchTable` by checking whether `e.message` starts with "no such table". Elsewhere the error's message is becoming Korean-only, while the raw engine text moves to `e.engine`. Once that happens, the prefix check on the message would probably stop matching. A missing table would then fall back to a plain failure, and the 3265 / "테이블을 찾을 수 없습니다." path the AddField test expects would be lost.

So I translate the closed-database text, matching the string used in `RunSchemaSteps`. I then run the prefix test on `e.engine`, falling back to `e.message` only when `engine` is empty. That covers errors built without engine text, where the message is still the raw English. I keep the number, engine and busy/locked classification as they are.

Tests should pin down several things:
- a locked database shows the Korean line with no "database is locked";
- a folder turned unwritable gives the Korean permission sentence in every box form with no English fragments;
- a missing table still classifies as `NoSuchTable`.